Opening the till with a large catalogue or customer list freezes the screen. When the terminal is not yet on show, it builds every item and customer index, catalogue tile and customer entry on the UI thread. It does this again each time a terminal is opened, even for the same lists. If the lists are built later instead, a barcode scanned before they are ready finds nothing and is lost.

Wanted:
- Large lists are prepared without blocking the screen.
- A terminal reuses what the counter session already prepared for the same lists.
- Early scans are answered in the order they came, once the lists are ready.
- Customer entries appear in the current language and follow a language switch.

Today `setArguments` has two paths. A screen that is not laid out or not visible takes its lists at once: `m_lookup.setItems`, `m_catalog->setItems`, `setLedgers` and `showCustomers`, all on the UI thread. A visible screen goes through `handOverLists`, which builds the missing indexes, tiles and customer entries with `inBackground` and swaps them in through `takeLists`. The first opening after a load is a hidden screen, so a large list pays the full build cost in the foreground. Because the router makes a new `PosScreen` for each opening, that cost comes back every time, even when the lists are the same shared objects.

I plan to send hidden screens through the background hand-over too, but only above a size threshold. I'll add a `kIndexHereBelow` count over items and ledgers together, so small lists keep the simple synchronous path. I also want the counter session to keep the last pieces shown, through a cache looked up from `m_session`. `handOverLists` then starts from `cache->piecesOf(items, ledgers)` and schedules builds only for the pieces still missing. `BuiltLists` becomes the cache's piece type. `takeLists` adopts an index or the tiles only when it matches the current list and the screen does not already show it. The pieces actually shown are then handed back with `keep`. When nothing needs building, `handOverLists` must pass the cached pieces to `takeLists`; today it passes an empty set.

Building lists in the background opens a gap. Before any lists are in place, a scan answered from the empty lookup would find nothing. I'll add an `m_listsInPlace` flag and a queue of submissions. `_handleBarcodeSubmitted` queues any non-blank input while the lists are missing, or while earlier entries are still waiting, so the order holds. Once queued, the field is cleared. The existing answer logic moves into `answerEntry` with a `fromField` flag, so a queued answer does not clear what the cashier has typed since.

`answerQueuedEntries` drains the queue one entry at a time, and stops while an overlay or checkout is up. That matters because the quick-select chooser for an ambiguous code would otherwise stack behind later scans. `_refocusBarcode` already runs after dialogs close, so it calls the drain before its visibility check. Both `takeLists` and the synchronous path mark the lists in place and drain the queue.

Customer entries raise a threading problem. `CustomerPicker::entryText` used `tr()` and `AppLocale::isArabic()`, which read application-wide state, and that is risky from a worker. I'll capture the locale on the UI thread and pass it to `CustomerEntries::build`, and `entryText` gains a language overload that reads the translation directly. `takeLists` accepts built entries only if their language still matches `AppLocale::currentLocale()`, and falls back to `showCustomers` otherwise. `refreshView`, which runs on a language switch, checks whether the pickers still show the current ledgers. If they don't and nothing is pending, it starts a new hand-over. That hand-over finds the indexes already built and only remakes the entries. I still need to confirm that `shows` on the pickers takes language into account. The cached-entries path probably needs the same check.

Tests should open a counter with lists at or above the threshold and scan several codes before the build finishes. They should check `queuedEntryCount`, and that the cart lines come out in scan order once the lists are taken. A second terminal opened in the same window with the same lists should take them without rebuilding. Small hidden lists should still be in place immediately, and a chooser raised from the queue should hold later entries until it closes.